The single-instance check gives up too easily and answers unreliably. If XDG_RUNTIME_DIR names a folder that does not exist, or names a plain file, the lock cannot be opened, and the game starts as if it were the only copy. Two copies started at the same moment can also disagree about which one came first. Either way, a second copy can think it is alone and handle the shared log and temporary files as if nothing else were using them. The check should keep working when the runtime folder is unusable, by using the temp folder, and exactly one of two simultaneous starts should find itself alone.

Today, when the runtime folder is unusable, Open returns false, and both IsHeld and AlreadyExisted stay false. The existing test, AnUnusableFolderMeansStartingAsIfAlone, pins exactly that. The startup code then treats the copy as alone. Startup is moving the lock check ahead of StaticStartUp, so that the answer decides whether the log is appended to or started fresh, and whether stale temporary files get cleaned. A false "alone" verdict therefore matters more than it used to: a second copy would reopen the log without appending while the first copy is still writing to it. A missing or mistyped XDG_RUNTIME_DIR is an ordinary situation, so it should not quietly switch the rule off.

The fix I want is a fallback. If XDG_RUNTIME_DIR does not lead to a usable directory, the lock file goes in the temp folder named by TMPDIR, and the same single-instance rule applies there. I prefer this to pushing harder on the runtime folder, for example by creating it. That folder belongs to the session and its permissions are not ours to decide. The temp folder is the usual shared place when the runtime folder is missing. A failed Open should stay possible only when neither location works, and the startup log already reports that case along with the path it tried.

The second problem is ordering. If the current Open checks whether the file exists and then creates or locks it as separate steps, two processes starting together can both see "absent", or both fail to lock, and disagree. That is probably the cause, but I still need to read the implementation to confirm it. Whatever the mechanism, the result has to be decided by a single atomic step, such as an exclusive create or a lock, so that exactly one winner is possible. The loser must also report "already existed", not fail outright. I also need to keep the behaviour pinned by APlantedLinkIsNotFollowed: the fallback path must not follow a link any more than the runtime path does.

For tests, I replace the old test with one that points TMPDIR at a fresh subfolder of the test directory. It then tries XDG_RUNTIME_DIR as a missing path and as a regular file I create. In each case the resolved lock path must start with the fallback folder followed by "/". A first lock must open and report that it is alone. A second lock must open and report that another copy exists. The test saves TMPDIR beforehand and restores or unsets it afterwards, so later tests are not affected.

The race test forks two children on each of 60 rounds. Both children block on a "go" pipe that the parent closes, so they start together. Each one opens the lock and writes back 'n' (alone), 'y' (already existed) or 'f' (failed to open). Each then holds its lock on a "hold" pipe until the parent has read both answers, so neither lock is released early. The parent reaps both children and expects exactly one 'n' and exactly one 'y'. That also rules out 'f', so open failures cannot hide behind the race.